During a run, the processing core reports its progress only as finished English sentences such as "Status: Reading image..." or "Status: Applying Filter - Blur". A window that shows its interface in another language cannot reword these. All it gets is English text, and it would have to parse that text to learn what the run is doing. The observer should also get the same status as structured information: which step the run is on, plus the filter's display name while a filter is applied. The window can then word the status line in its own language. The English status text must stay as it is today for the command line and existing consumers.

The processing state has a small helper, status(), that takes a ready-made QString and passes it to services.observer->statusText() when an observer exists. The sentences live as anonymous-namespace constants: kReading, kSaving, kSkipped, kOpenFailed and kApplying. Each call site hands one of them in, and the filter case appends e.displayName to kApplying. The end of PhotoProcessingNow builds "Status: " plus runOutcomeText(s.summary) inline. The observer therefore only ever sees prose, and the meaning behind it is lost before it leaves the run.

The need comes from translation. Other parts of the project are starting to be worded through QCoreApplication::translate, for example the overwrite questions and the file-type labels. The status line, though, is emitted from a worker and decider context that has no business knowing the window's language. The command line installs no translation and should keep printing English. Wrapping these strings in translate() here would therefore be the wrong layer. It would also tie the status sentences to whatever translator happens to be installed in the process. What the window needs is data it can word itself.

The header already has the new RunStep enum, with Reading, ApplyingFilter, Saving, Skipped, OpeningFailed and Finished. It also has a virtual stepChanged(RunStep, filterName) on RunObserver, documented to come right after statusText(). In this file I change status() to take a RunStep and an optional filter name. It picks the English sentence with a switch and calls statusText() and then stepChanged() in that order. Keeping the English text inside the same switch means there is one place that maps steps to words. The old constants become redundant and I drop them. A switch with no default lets the compiler warn if a step is added later without wording. I keep the early return when there is no observer, so no string is built for nothing.

The Finished case needs runOutcomeText(summary). That makes the switch read State::summary directly, so the final call must come after summary.aborted and summary.cancelled are set. It already does, and I leave that ordering alone. For ApplyingFilter the filter name goes to both outputs. For every other step it is the default empty string, which matches the header's "ApplyingFilter only" note. The OpeningFailed step is emitted from two places: when the task already carries a failure, and when worker.open fails. Both map to the same step and sentence as before.

Nothing else in this file should change behaviour. The statusText strings must come out byte for byte as they did, including the trailing dots and the "Applying Filter - " separator. Observers that only override statusText keep working, because stepChanged has an empty default body. The window's observer still needs a look, so that it overrides stepChanged and translates from the step rather than from the text.

A test should use a recording observer to check several things. Each statusText call is immediately followed by a stepChanged call with the matching step. The ApplyingFilter entries carry the filter's display name, and the other steps carry an empty name. The English texts are unchanged for reading, skipping, open failure, saving and the final outcome line. The Finished step arrives last and reflects a cancelled or aborted summary correctly.